The hostile-list bench only runs the resource scan in two ways, update mode on or off. Now that a host can ask for a check of every game file, that full check also needs to run against mutated checksum lists. That way, a hostile list cannot make it touch anything beside the game folder either. Every scan mode should be exercised.

Today the bench derives a bool from the case index, with update mode on when i % 4 >= 2, and passes it to the CUpdateGameResStatus constructor. That constructor now takes a ScanMode (kListed, kUpdate, kFull) instead of the bool, so this call no longer fits. More important, the new full check compares every record rather than only the mapped or changed ones. It also removes files again by the kept deletion records. That is exactly the path a hostile list could steer outside the folder, so the bench must cover it. The old bool alone leaves kFull untested.

I pick the mode from a small array indexed by i / 2 % 3. Odd cases still write md5filesdatacmp.dat, so each mode runs once without and once with a previous list before the cycle moves on. Cycling this way keeps the cases evenly spread over the modes instead of weighting one of them. The header comment says "update mode on in every other case", which is now wrong, so I reword it to say each scan mode runs in turn, the full check too. The check afterwards stays the same: nothing beside the game folder may change, and the summary must print.